When the X display goes away while quarnel runs (server crash, lost session), Xlib's default handling calls exit(), which runs exit handlers while the worker thread still uses shared data. The program should instead end cleanly, with its own distinct exit status and a single line on standard error.

Today runMainWindow creates the window and then lets the worker start, and nothing intercepts a broken display connection. Xlib's fatal I/O handler then calls exit(), so static destructors and exit handlers run while the worker may still be decoding or typing. That can tear down data the worker is using. A lost display should end the process the same way a closed window does: through endProcess, which stops the worker wherever it is. The kernel then releases the camera and the log along with the process's descriptors.

I register a callback through handleDisplayLoss, from the x11 display_loss header. It goes in right after the window exists and before the worker can run. The callback prints DISPLAY_LOST_TEXT and the display name, then calls endProcess with a new status, MAIN_EXIT_DISPLAY_LOST (4). It is [[noreturn]] because it must never return into Xlib. Startup failures before this point still return MAIN_EXIT_NO_WINDOW. The header comment on runMainWindow and the help text's exit-status list both need to mention status 4. A test should run the program against a private Xvfb, kill that server at various delays while a busy scene keeps the worker occupied, and check for status 4, exactly one line on stderr, and no AddressSanitizer report.